The angle visualisation window is created without a parent. So while the main Tavik dialog runs modal through exec(), the window is blocked and cannot be used. It should stay usable in that case, stay in front of the main dialog, and be owned by it.

Today VisualizeAngleDlg's constructor takes only the ini pointer and always passes nullptr to DialogBase as the parent, along with the Qt::Window flags. A parentless top-level window is blocked when another window runs exec(). That is why the visualisation cannot be used while CTavikDlg is modal. I will add a QWidget* parent argument that defaults to nullptr, so existing callers compile unchanged. That argument goes to DialogBase in place of the hard-coded nullptr. Because Qt::Window stays set, the dialog is still a separate top-level window, but it now belongs to its parent, stays in front of it, and is not blocked by the parent's modality.

VisualizeSegmentDlg needs the same treatment, and its header comment should say what a parent means. CTavikDlg::OnVisualize should pass `this`. The windows are held in unique_ptr members, so they are deleted before ~QWidget runs. A deleted child removes itself from its parent's list, so nothing is deleted twice. A test should check that the window is usable while the parent is modal, and that tearing the dialog down does not crash.